When I open the record of a run in which a set-point program ran, the program's plan is not drawn. Only the set-point line appears, and it mixes the program's set points with the ones the operator sent by hand. The planned line should come from the record's own rows, for past programs as well as live ones. It should follow the program's set points, break where the program paused and where it ended, and leave out the operator's set points. Exported pictures should show it too.

The record model already builds the set-point series as a step line from every set row. That is why the set-point shape for a mixed run reads "25 20 21 22 18 22", and that series should not change. What the model lacks is a planned series read from rows. Whatever draws a plan today probably depends on a program that is running now, so a closed record shows none. The rows already hold what is needed: program set rows have the program and program_step columns filled, and program rows carry events such as program_pause, program_resume and program_end, each with the set point.

I plan to build the plan from set rows whose program column is filled, not from the source text "program:NAME". Window set rows leave that column empty and are skipped. At a pause or end event, the line adds a point at that event's set point and then breaks, so the step runs up to that moment. A resume event adds no point, because it carries the set point the operator left (18 in my test). The line picks up again at the program's next set row. After the end, the plan must not trail on to the last reading, so its tail is false.

The unit test pins this down. For start, operator set, program start, three program sets, pause, operator set, resume, program set, end and a reading, the planned shape should be "20 21 22 22 | 22 22 |", with no tail, and the set-point shape unchanged. Beyond the model, the plot and the PNG export need to draw the series in the plan's colour. A check on an exported picture should find that magenta for a program run and none when the same set points came from the window.